Each read of a table or field definition checks whether the catalog has changed by asking SQLite for the data version. Every such ask costs a lock cycle on the database file, so reading many fields is slow. The catalog should be re-checked cheaply and still pick up another connection's changes on the very next look.

Today DatabaseImpl::catalog() calls Connection::DataVersion() on every access. That prepares and steps "PRAGMA data_version", which takes and releases a lock on main each time, and the catalog is reloaded only when it is not valid or the value differs. I want a fast check that returns true only when no commit can have happened since the last DataVersion(), and false whenever it is unsure, so the full path stays correct. Two cheap signals can do it. While this connection holds a transaction on main (sqlite3_txn_state is not SQLITE_TXN_NONE), nobody else can commit, and the pager's SQLITE_FCNTL_DATA_VERSION counts any change it found when it took the lock. Without a lock, I can read the header change counter directly through our VFS layer, since every commit in rollback-journal mode changes it.

The counter has to be read before the pragma. If a commit lands in between, the stale snapshot then shows up as a mismatch next time instead of hiding the change. The pager version is read after the pragma. A test should run several rounds. In each, another connection creates and alters a table, and the change must be seen at once, both outside and inside BeginTrans. It should also check that the other connection cannot drop the table while our transaction reads, and that our view stays the same meanwhile.